Several test sources, including the helper that builds a Firefox session-restore JSON, are laid out differently from what the project's code formatter produces. They should match the formatter's output exactly, so format checks come up clean and later edits don't carry unrelated whitespace churn.

FirefoxSessionJson builds a session object with a "version" array, a "windows" array holding one object with "tabs" and "selected", a "selectedWindow" of 1 and an empty "_closedWindows", then serializes it compactly. Its nested initializer is wrapped differently from what the formatter wants. The formatter keeps the inner QJsonObject brace and the "tabs" member on the QJsonArray line and moves "selected" to the next line. The same mismatch shows up in other test files: some statements are split past the column limit and others are broken early when they would fit on one line. I'll run the formatter rather than re-wrap by hand, because hand edits tend to drift from its rules and come back as noise in later changes.

Only whitespace and line breaks in the source move. The initializer's contents and the compact serialization stay the same, so the emitted JSON bytes are identical. There is nothing behavioural to test. The existing tests should pass untouched, and the real check is that running the formatter over these files afterwards reports no further changes.